Project files store paths as text, often with Windows backslashes or a drive letter such as "Q:\Demo\Demo.vbp". When such a stored path is handed to the INI reader and writer today, it is used literally. A backslash path does not reach the real file, and a drive path is treated as a strange local name. Reading and writing keys should accept stored paths with either separator and reach the same file. A Windows drive path should read as a missing file, so the default is returned, and writing to it should fail with an error that names the file.

Right now `IniFile::load` calls `fs::status` and opens the `std::ifstream` on the path exactly as given, and `save` passes `path_` straight to `writeTarget`. A stored path like "Demo\Demo.vbp" is therefore one odd filename on this filesystem, not a directory and a file. The fix is to convert the path to a native one before any filesystem access. The conversion helper in platform/Paths.h, `paths::toFileSystemPath`, does this, and it returns an empty path for a Windows drive. Everything in this file that touches disk has to use the converted path. Error messages and the stored `path_` should keep the original text, so the user sees the name they stored.

For a drive path, `load` returns an empty document, which matches the missing-file rule. `save` throws an Error with `pathAccessError` saying there is no such drive. In `writeKey`, the extra `!fs::exists(file)` check runs on the unconverted path. For a backslash path it would always report the file as missing and force a save. I am dropping that check rather than converting again. Adding a key to an empty document probably makes `set` report a change, so a missing file still gets created. I should confirm `set` returns true when it adds a new key.

The test should write a file, then read and write it through a backslash form of the same path, and check the bytes on disk. It should also check that a "Q:\" path returns the default on read and throws on write.